Callers of the comm layer cannot bound a series of reads by time. A slow or silent unit, such as an erase that is never answered or answered late, could keep a command waiting with no limit. The comm needs to report elapsed time on the same clock its read waits run on: real time for the serial port, and the simulated clock in tests.

Today the comm interface offers ReadCount, ReadWait and InputText, and each read waits on its own clock. A caller that wants to stop after some total time has only wall time to check. In the simulation that time does not move the way the reads' waits do, so a limit measured there would be wrong. The comm should therefore expose a pure virtual clockMs() that returns milliseconds from any start, on the clock its waits use. SimComm returns m_clock.now(), and SerialPortComm returns the elapsed time of a QElapsedTimer.

In SerialPortComm I add m_clock beside m_systemPortsAge and start it in the constructor, so clockMs() is valid from construction and does not depend on a port being open. It is const, and elapsed() is const too. Both headers need the override. Tests should check that an erase left unanswered, or answered after its wait, is named as a failure and ends the command before "L".